The tab registry test fails to build and tests the wrong things. The tab sources are moving under a `tabs/` directory, and the registry no longer keeps the browser-argument text. The test should include the header from its new place and cover only the registry's starting state.

The test includes "tab_registry.hpp" from the top level. It also calls remember_browser_args and remembered_browser_args, and checks that the first value wins: after "--first" and then "--second", it expects "--first". The tab sources are being regrouped under `tabs/`, and the registry is losing that once-set browser-argument cell, its mutex and both functions. So the old include path no longer resolves, and those calls no longer compile.

I'll point the include at "tabs/tab_registry.hpp" and drop the three browser-argument lines. The test name still mentions remembering the first browser arguments. Renaming it is out of scope here, but someone should look at it. If the "set once, first wins" behaviour still matters, its test belongs with whatever code now holds the arguments. That needs checking. The remaining assertions stay as they are: next_tab_number starts at 1, and find_tab returns nullopt for "main" and "term-9".